The command-line tool quietly drops a notification name that cannot travel over the session bus, such as an empty one, an overlong one, or one that is invalid UTF-8. It should refuse such a name up front with a usage error. Callers such as the tool also need a way to tell whether an observation has really been accepted by the bus daemon before they rely on it.

Today the validity check is a private helper in the source file's anonymous namespace. It only tests for an empty name, a length over 1024 bytes, and an embedded NUL. So a name with malformed UTF-8 passes the check, and then sd-bus probably rejects it further down. The limit is also buried there, so the CLI cannot check names or quote the limit in its message. I make the check a public static `isValidName` with a public `maxNameBytes`, and add a real UTF-8 scan. The scan must reject bad lead and continuation bytes, truncated sequences, overlong encodings, surrogates, and code points above 0x10FFFF.

For observation there is `isObserving`, backed by an `observed_` set. I put the set under the existing `mutex_` rather than keeping it bus-thread-only like `matches_`, because callers query it from other threads. That is why the mutex becomes mutable, so the const query can lock it. The bus thread inserts a name once the match call succeeds and erases it on removal. Tests should pin down the UTF-8 edge cases and the 1-byte and 1024-byte bounds.